The test that captures the current frame and expects the focus to come back from the snapshot viewer to the main window is flaky on a loaded machine. The window manager can be slow to hand the focus back. The test should wait for that to happen instead of failing, and when it does fail, it should say where the focus went.

Today the test waits a fixed 20 ms with QTest::qWait and then checks once that QApplication::activeWindow() is the window. Activation is up to the window manager and happens asynchronously. Under load 20 ms is often too short, so the check fails even though the code is right. A bare EXPECT_EQ on the pointers also says nothing useful about which window holds the focus.

I'll replace the fixed sleep with QTest::qWaitFor, polling for the window to become active. The bound is a new constant, separate from kWait, and longer than it, at 20 s. A slow focus change then still passes, and a quick one returns at once. Raising kWait itself would change every other wait in the file, so I keep this limit separate. On failure the message gives the objectName of the active window, or "nobody" when there is none, so a report shows whether the viewer kept the focus. The test still asserts that the viewer is loaded and visible first.